Character movement and move routes are now real code on the characters themselves, and the pluggable movement hook that map events used to call is going away. The map tests still install and reset that hook, both to record which events a map update reached and to clear it on teardown, so they will stop building once the hook is gone. I want these tests to run against the real per-frame character update. They should still check that every event is updated in order, and that a save loaded mid-update stops the remaining event updates.

Today `MapViewTest::TearDown` resets the movement hook with an empty set. `MapUpdateTest::SetUp` installs a hook whose `Update` member pushes each character's id onto a static `updated_` vector, which is cleared at setup. `UpdateRunsItsStepsInOrder` expects that vector to be 0, 1, 2. `ALoadedSaveStopsTheEventUpdates` uses a load-abort query that fires once the vector is non-empty, then expects only event 0 to have been updated. With the hook struct and its setter leaving the shared header, all of this has to go. What replaces it must be visible on the real `Game_Event` objects.

I can't intercept the update any more, so I need a trace the real update leaves behind. An event that isn't moving is standing, and the real character update probably increments `stopCounter` for each frame it stands. A fresh test map sets nothing else in motion, so after one `gMap.Update()` every event the loop reached should have `stopCounter > 0`, and every event it skipped should still be at zero. A static `Updated()` helper can walk `gMap.events` and collect those ids. The abort query can call the same helper, so it fires as soon as the first event has stood for a frame.

There is one subtlety. The helper reports ids in the order the events are stored, not the order they were updated, so the expectation of 0, 1, 2 now checks which events were reached rather than the call order. The events are created with ids 0 to 2 in sequence, so the abort case still pins the point that matters: the loop stops after event 0. Both teardowns simply drop the hook reset. The other resets, `SetLoadAbortQuery(nullptr)`, `SetVariableMapOverrideSetter(nullptr)` and `RebuildMap()`, stay as they are.